The test named IncompleteAndDuplicateHotkeysAreHandledAsDocumented does not say what behaviour it checks, so anyone reading a failure has to open the body to learn what is expected. Give it a name that states the behaviour it pins down.

The test runs four items with a hotkey each. The first has Ctrl+Alt and no key. The second has F7 and no modifier. The last two both use Ctrl+Alt+F8. It reads a flag, keyAloneFree, and collects the message boxes that appear. Going by the new name, the expectations are that a key without a modifier registers nothing and that only the duplicate raises a warning. The current name points at "as documented", which tells a reader nothing when the test fails. Other test files in this change are also being tidied: names, shared helpers, and tests that only skip on Wine are dropped. So this file gets a rename only.

I am not changing the body, the inputs or the assertions. The new name says that only the duplicate warns. Before I commit to it I need to check that the body really expects exactly one box, from the second Ctrl+Alt+F8 item. It should also confirm that the modifier-only item and the key-only item warn about nothing and take no hotkey, since that is what keyAloneFree probably checks. If the assertions say something different, the name must follow them, not the other way round. Because this is a gtest, nothing else has to be updated, unless a test filter or a list somewhere refers to the old name. I should search for the old name to be sure.